The benchmark compares libraries over a lossy relay and claims each meets "the same losses", but that is true only of the small-message phase. The timed transfer picks up the loss stream wherever the untimed warm-up left it. Each library sends a different number of datagrams while warming up, so each one's timed transfer sees a different drop and burst pattern. That confounds the throughput comparison.

Every library's timed transfer should start from the same loss pattern, so that the n-th datagram of each transfer meets the same fate. The small messages should keep the pattern they have today, and the method description in the header should say this.

Today `PathRelay::restart_pattern(seed)` reseeds both directions with `seed_directions(restart_seed_, 1)`. Each runner calls it only right before the small messages: `run_carrier`, `run_enet` and `run_kcp` (the last only when the transfer was not capped and messages are due). The timed transfer follows the warm-up without any restart. The warm-up runs until a byte target is met, a deadline passes or the connection closes, so the number of datagrams it pushes through the relay depends on the library: its headers, retransmissions and pacing. The timed transfer therefore inherits a different position in the loss stream, and a different burst state, for each library. The header comment's promise of identical conditions does not hold for throughput.

My fix is to restart the pattern once more, between the warm-up and the timed transfer. I will not restart it with the same stream the small messages use. I will add a phase argument to `restart_pattern`, kept in a new atomic `restart_phase_` and passed to `seed_directions` instead of the literal 1. `kSmallMessages` keeps the value 1, so the small-message losses stay exactly as they are now. `kTransfer` gets 2, so the transfer has its own stream and the two phases are not carbon copies of each other. I am probably right that the relay's initial seeding uses yet another phase, but I should check that 2 does not collide with it. Passing a new seed per phase would also work, but the caller's seed belongs to the run, and a phase tag is clearer.

In each runner the call goes after `warmed` is read and before `before = relay.a_to_b()` and the CPU snapshot, guarded by `total > 0` so a run with no transfer does not reseed for nothing. The restart blocks until the relay thread takes it, which can be up to its 5 ms poll, or until `stop_`. The timer has not started yet, so that wait costs no measured time. For kcptun the client and TCP writer keep sending during that wait. The pattern therefore restarts within a few ms of the transfer's first datagram rather than exactly on it, and I will say so in a comment there. For the others, datagrams still in flight from the warm-up, such as late retransmissions, may also land in the new stream. "The n-th datagram" counts whatever crosses the relay after the restart, which is the fairest definition available. With a warm-up of 0 the restart happens right after connection set-up, which is still consistent.

The comment in the method header needs a clause saying that the losses start over from the same seed after the warm-up. The three small-message call sites must pass `kSmallMessages` explicitly, because the signature changes. I should search for other callers of `restart_pattern` elsewhere in the project.

A test should drive the relay with two different amounts of prior traffic, call `restart_pattern(seed, kTransfer)`, and check that the following datagrams are dropped at identical indices both times. It should also check that `kSmallMessages` gives the same sequence as before this change, and that it differs from `kTransfer`.